The `search` command always reads the tree the image happens to open with. Users cannot say which file system to search, as they already can with `ls --fs`. On installer-style images, where UDF holds files the ISO 9660/Joliet tree lacks, searches can miss entries. `search` should accept the same `--fs auto|udf|iso|joliet` choice as the other tree commands, and its results should come from the tree that choice selects.

The `search` subcommand calls `RunSearch` with no say over which tree is read. Its fast path, `SearchRecordsOnly`, opens the image with `OpenTree::kSkip` and walks the ISO 9660 directory records itself. That walk is only correct when the chosen tree is one of those record trees. I'll register the shared `--fs` option through `AddFsOption` on the search command. Before `RunSearch` runs, I'll set `ProcessControl().tree_source` from `TreeSourceOf`, the same way `ls` and `extract` now do.

The records-only path has to step aside whenever UDF would be shown. That means an explicit `kUdf`, or `kAuto` on an image where `udf_found` is set. It returns `nullopt` with a reason, and then the full tree load runs instead. That load can probably let `ChooseUdfTree` pick UDF. The check only becomes meaningful after `OpenImage`, which is why it sits there and not before.

Under `kAuto`, bailing out whenever UDF is merely present is broader than necessary. Loading the full tree is still correct in that case. Tests should cover `--fs joliet` on an image with no Joliet tree, which should fail. They should also check that `--fs udf` finds UDF-only files and that `--fs iso` still uses the fast path.